In the grade window, pressing Ctrl+C on the course list copies nothing, so a user cannot paste their courses into a spreadsheet. Ctrl+C there should copy the whole list with a header row and a readable 是/否 tick column, in a form a spreadsheet splits into cells.

Program already hands out the visible rows through ShownCourses(). Each stats::ShownCourse carries its cell texts and a ticked flag, and UpdateSelectedTotals reads those texts to recompute the sums. The copy request for the course list is being routed to a handler, and that handler has to build a table from the same rows. I take the texts exactly as the list shows them, not the stored grades, so the copy matches the screen. The tick is not a cell text, so it becomes a leading column: kTicked or kUnticked under the first header entry of kCourseTableHeader.

I build a vector of report::TableRow and let report::SpreadsheetText do the tab/newline formatting. That formatting should be shared with the scale window's copy, not written inline here. The result goes to shell_.CopyToClipboard. With no courses the copy is just the header line, and that is fine.

A test should pin down the exact text for a ticked and an unticked row, including the header order.